When another process deletes an index while it is being created, the creation can fail with a bare "index gone" error instead of the clear message. Today that happens when the deletion lands after the creator stored its identity, or when the final config write hits it. Creators should instead get "Index name <name> was deleted by another process while it was being created; nothing was created" whenever a deletion took the half-made index, so users know what happened.

In the EncryptedIndex constructor, index_client->StoreIndexConfig(SerializeIndexClass()) runs after the client is built. If a concurrent deletion that read this index's parameters has marked the index store in the meantime, the guarded config write finds the index gone and throws IndexGoneError. That error goes straight to the outer std::exception handler, which reports the failure and rethrows it unchanged. The creation-time mapping to "deleted while it was being created" is probably only reached through the ClaimStores kDeletedMeanwhile path inside the Client constructor.

I wrap just the StoreIndexConfig call, catch IndexGoneError, and hand it to the client's RethrowGoneWhileCreated. That method checks whether the identity key holds the deletion mark, or whether config items are kept and the parameters are gone. If so, it throws the deleted-while-created error. Otherwise, or if the check itself cannot read the store, it rethrows the handled error. I do not reword every IndexGoneError, because a gone index with neither a deletion mark nor missing parameters means something else. The exception that comes out of the inner catch still passes through the outer handler, so ReportFailure runs as before. The Client constructor needs the same guard around its post-claim steps. A test should run a deletion at each creation step, for example "stores claimed", and check that the creation fails with the exact message and that the name is left free.